The shared JSON layer is moving to a faster reader, so the recovery-snapshot code has to work with the new value representation. Today it leans on the old document API: pointer-returning member lookups, array sizes read straight off the value, and a compact writer that takes only the value. Listing snapshots should still report, for each file, its name, modification time, rack count and equipment count (devices plus blades). A file without a `racks` array should still be refused as "not a valid workspace". Loading a snapshot should still return its compact JSON text.

Right now `array_member` takes a RapidJSON value, checks `IsObject`, does `FindMember`, and hands back a pointer to the member if it is an array. `equipment_count` walks the racks, adds `Size()` of each rack's `devices`, then adds `Size()` of each device's `blades`. `describe_snapshot` and `load_recovery_snapshot` dereference the parsed document directly. Once `json::Value` becomes a simdjson element held by value and `json::parse` yields something whose `root()` is the element, none of that compiles. Member lookup now goes through `json::member`, which returns an optional.

I'll have `array_member` take a `std::string_view` name, call `json::member`, and return an optional `simdjson::dom::array` only when the found element `is_array()`. A non-object root, a missing key or a non-array value all collapse to `nullopt`, just as the null pointer did, so the invalid-workspace failure and the skipping of racks without devices stay the same. For counting I'll add `element_count`, which iterates the array. simdjson's own `size()` is, as I recall, capped for very large arrays, so a walk is the plain way to get an exact number. It is linear, but `equipment_count` already touches every rack and device. Racks and devices are taken by value, which is cheap for DOM elements. The elements must not outlive the parsed document, and they don't here.

`write_compact` now takes a size hint. In `load_recovery_snapshot` I'll pass the snapshot text's size, since the compact output is at most about that long. The command table and crash test move to the same `json::member` and `root()` calls. Tests should pin down the rack and equipment counts for a workspace with devices and blades, and check that devices or blades that are not arrays are ignored. They should also check that a snapshot lacking `racks` yields the "is not a valid workspace" failure and that loading returns the same compact text as before.